A file that is added to, or read as the user's own, can still be opened through a second name that another user made for it in a shared folder. That is a hard link, and it is as good as a planted symlink for redirecting a learner's, or root's, answers. Such a file should be refused. A file merely named to be read should still open whatever names it has.

Today the walk checks a few things when the access is one of the "own" kinds and the file is regular. It checks every folder and link on the way. It checks that the file's st_uid matches geteuid(), and otherwise refuses with FILE_OF_ANOTHER. A hard link passes all of this: no symlink is followed, and the file really is the user's own. Its second name can still sit in a shared sticky folder where someone else put it. I can't tell which name came first, so the only sound rule is to refuse any file with st_nlink above one, with a new HARD_LINKED error kind. I put that check right after the owner check, in the same own-and-regular branch. That way plain READ and the null device are untouched.

The header's opening comment needs the same rule, and so does the comment describing whom the walk trusts. The error kind probably also needs a printable name, "hard linked", to go wherever the other kinds are named. That mapping still needs a look.

The test should link a user's own journal into a 01777 folder and pin several outcomes:
- The planted name and the original name are both refused for READ_AND_ADD and READ_OWN.
- Nothing is appended to the file.
- Plain READ still returns the contents.
- After the extra name is unlinked, READ_OWN succeeds again.